The host connection class can only be used by the window today. Computer players need their own connections too, but every connection logs as "zirky" and decides by itself from the environment whether to echo host messages. Each owner should be able to name its connection in the log and choose echo per instance. Owners also need a way to ask whether a connection is up. Shutting a connection down should drop any host messages not yet handed on.

Right now processsocktimer reads ZIRKY_LOG_GAME once through a function-local static. Every ClientConnection in the process therefore echoes, or none does. log() hardcodes the "zirky" prefix, so once computer players run their own links there is no telling whose line is whose on stderr. I'll move the echo decision out to the owner: a setEcho flag stored in m_echo, and a setLogName stored in m_logName with "zirky" as the default, so the window's output looks the same as before. The window will read the environment variable itself and call setEcho.

shutdown() was written on the assumption that the window is going. Now a bot may shut down its link while the process keeps running, and leftover queued lines could still reach processsocktimer. So I'll also discard the queue's seat 0 there. The exact semantics of discardSeat are still worth a look. I'll add connected(), guarding against a null m_sock. Tests should pin down that echo is off by default, that two instances can differ, that the log prefix follows setLogName, and that nothing is emitted after shutdown.